When a feed post is deleted elsewhere, a feed detail screen presented at the root of its own stack stays open and tells its opener. An opener that re-posts the deletion notification, as the feed list does, makes the detail screen report it again. The screen should report each deletion to its opener only once.

Today feedDeletedCompletion pulls the deleted CommunityFeed out of the notification. It returns early only if the cast fails, the pointer is null, there is no feed_, or the IDs differ. Otherwise it goes on, and a screen at the root of its stack stays open. Somewhere after that the opener probably gets deleteFeedFinish, and the new test expects that. If the opener posts feedDeletedNotification again, this observer is still registered and the feed ID still matches, so it runs again and reports a second time. That could loop. Removing the observer after the first call is one option, but that is harder to do safely from inside the callback. So I'll add a deletionReported_ flag next to the other members, check it in the early-return condition, and set it before doing any work. A re-entrant post then sees it set.

The test presents a fresh detail screen as the root of its own KXComNavigationController, with an opener that re-posts the notification from deleteFeedFinish. It checks that the detail screen is still on top and that the opener heard the deletion exactly once.